Burst comparison counts a RAW and its JPEG twin as two separate photos. They use up the per-burst photo limit, and the model is sent near-duplicates. A burst should count each shot once and send one image per shot, using the camera's JPEG when a shot has one.

In this template-expansion file, shot_numbers groups paths by the XMP sidecar they share and numbers the shots in the order they first appear. Ingest and rename use it so twins get one {seq} and one stem. The burst code now needs the same grouping, but that code is AI code and has no business including template code. shot_numbers depends only on xmp_sidecar_path, so it belongs in the photo_paths helpers. I am moving it there unchanged, along with its header comment, extended to mention bursts. The unordered_map include goes with it, and the photo_paths header gains cstddef and vector.

The template code probably still finds it through its existing photo_paths include, but the callers in ingest and rename still need a look to confirm they compile. The test belongs with the path tests and should pin down the matching rules. Same folder and stem with any extension is one shot, including a later ".jpeg". A stem that differs only in letter case, or the same stem in another folder, is a different shot. An empty input gives an empty result.